The asynchronous send path breaks when a client does not outlive its work. If the hidden completion window cannot be created, a queued send is thrown away without ever being performed. If the client is destroyed while its worker is still busy, or the host thread ends with sends queued, running or finished but unreported, the worker can touch freed state and the client references held by those tasks can leak. Sends should always be carried out. Memory and references should be cleaned up correctly no matter which ends first: the client, its host thread or the worker.

Right now CAsyncThread owns everything the worker touches. That covers the window handle, the pendingTasks map and the pendingLock mutex. ThreadProc receives `this`, and RunTask reads `window` from the object to post WM_TASK_DONE. The destructor posts WM_THREAD_STOP, destroys the window and waits up to kStopTimeoutMs. Then it closes the thread handle and clears the map. If that wait runs out while a task is executing, the worker goes on using an object that no longer exists. PostTask has a second weakness. When no window could be made, it calls DiscardTask and still returns an id, so the caller believes the send was queued when it never runs.

The root cause is that the worker's state has the client's lifetime and not its own. My plan is to move the queued map, the one running record, the finished-but-unreported records and the window into a TaskTable behind a shared_ptr. StartWorker passes the thread a heap-allocated copy of that shared_ptr, and ThreadProc takes it over, so the table lives as long as the worker needs it. RunTask becomes static and works only on the table. I considered simply waiting on the worker without a limit in the destructor, but I'm rejecting it. A long SMTP transfer would block the host, and waiting while the host thread is ending could hold up the thread's exit.

Ownership then rests on one rule: a task belongs to the host only while its record holds a client reference. Without a window, PostTask queues the task anyway and releases that reference at once through a small helper, since the caller of SendAsync holds its own. Finish decides what happens to a completed task. If the record still has a client and the window exists, it moves to the finished list and its notice is posted. Otherwise Finish returns false and the worker discards the record. ReleaseTaskHoldings in the task code therefore has to tolerate a null client. WindowProc must also stop trusting lParam on its own. It will ignore a record with no client, and only complete one that TakeFinished confirms was waiting.

The destructor gets a StopWorker. If the table is Busy, or the host thread is ending, it detaches the worker and lets it end by itself. Otherwise it waits and closes as before. Host-thread end needs its own hook: once the window exists, the table is registered so that when the owning thread ends, AbandonHost hands back the finished records whole. It also releases the references of queued and running tasks and clears the window. The platform queue code probably needs a look here. A retired thread should leave nothing behind, and posting to a thread that has no queue must fail cleanly, since the registry no longer keeps a set of ended threads.

There are several edge cases. Cancel with id 0 still withdraws every queued task and discards each one, and the last discard may destroy the client, so nothing may touch `this` afterwards. A task that has started running is no longer in the queued map, so cancelling it finds nothing. CompleteWithoutWorker goes through Start and Finish as well, so a failed post still releases everything. If StartWorker fails, the heap copy of the shared_ptr must be deleted, or the table leaks.

Tests need to pin down the following. Failing window creation should still perform the send, fire no callback and leave the client's reference count right. Destroying a client mid-task should let the worker finish cleanly and release its holdings. Ending the host thread with tasks queued, running and finished should leak no client references. An idle client should still stop its worker by waiting. I'll add test hooks to force window creation to fail and to hold workers at startup, so these orderings can be reproduced reliably.